The settings dialog gives no way to see or correct the addresses of the data server and the update server. A mistyped address gets saved without complaint, and the online update then only reports that there is no connection, leaving the operator guessing. The Connection page should show both addresses. Pressing OK should refuse to save when either one is not a usable address, and should say on that page what is wrong. Texts the dialog shows should follow the chosen language. The edition choice should offer every edition the program knows, not a fixed pair.

Today the dialog copies values between its controls and TSettings in LoadControls and StoreControls. There are no controls for the server name or the update server name, so whatever the settings hold is used blindly. When the address is bad, the only symptom is the online update's "no connection" message. That message is now being extended to name the server address and the transport error, and the operator needs a place to fix what that message points at. The edition choice is two fixed members, m_length10 and m_length12, which cannot grow with the editions.

I will add two line edits and a label on the Connection page. Accepting becomes a step that can fail: it stores the values only if both addresses pass, and otherwise fills the label and returns false so the caller keeps the dialog open. The check itself is a static function on a plain string that returns the reason, or nothing when the address is fine. That way it can be tested without building widgets, and other code could probably reuse it. The translator is optional: with none set, texts appear as written, so existing callers and tests keep working. The edition buttons become a list in the order of TEdition, so loading and storing can map an edition to its button by index.

Still open: whether an empty address counts as a problem, and how leading or trailing spaces are handled. Tests should pin these down. A bad address must return false, leave the settings untouched and put a non-empty reason in the label. A good address must store. The static check must give an empty result for a valid address. Each edition must round-trip through its button.